The exception settings set request ("/6998") treats the HTTP notification password of each exception kind as plain text. A client that sends back the placeholder it was given replaces the stored password with it. Wanted: the password is answered as a secret, a placeholder in a set request keeps the stored password, and a test covers this like the other kept-secret cases.

Today on_set_exception decodes every "httpParams" entry into a heap array through decode_http_entries before it opens the write transaction, then writes each entry as given. The entry's "password" member is an ordinary text field in kEntryAnswer, not a secret. Because the decoding never sees what is stored, it cannot tell a placeholder from a real password. My plan is to mark the field with as_secret(). Decoding then moves into the transaction and runs per kind: it reads the stored record first and passes it to get_http_params_by_json so a placeholder password falls back to the stored one. Decoding up front cannot work because the stored records are only read inside the transaction.

A failed read aborts the transaction. A kind the object does not name, or an unused slot, still gets the empty entry with channel -1. The test adds a KeepCase for "/6998" with an all-zero "exception" array of eight words. That is the least length that is not ignored, so the trigger actions probably stay neutral. The case has an "hdd_full" entry whose password is the placeholder, and it probably checks that "password" in except_http_notification_params, the row keyed by channel 0, keeps its stored value.